The file manager page is hard to follow and easy to break. Its helpers (the scope loader, the project folder loader and the page commands) reach back into the page through bundles of callbacks that capture the page itself. Several pieces of state also live in two places at once: the dialog folders and the project sort order are copied into and out of the folder preferences, the page keeps its own quota figures and its own "first load done" flag, and it builds the signed-in text itself. I want each piece of shared state to have a single owner, and each helper to work with that owner directly. What users see must not change.

Today the constructor builds ScopeLoader with a Hooks struct of about a dozen lambdas capturing this. Those lambdas cover isSignedIn, setStatusText, showLoading, replacingRowsOf, foldersToOpen, sharedDone and more. ProjectFolderLoader gets its own Hooks for the current user, sort mode, root state and reload. PageCommands gets two more lambdas. Every answer goes through a page member that holds a copy of state someone else already owns. lastUploadDirectory, lastDownloadDirectory and projectSortMode are copied into a PageFolders value on load and on save. usedMB and limitMB sit beside the usage tracker. initialLoadDone is set in four places and read in visibilityChanged together with the personal root's child count.

The cause is that the page acts as a relay. A helper cannot say "clear the drop highlight" or "set the status" without a page method in between. So the page has to exist and be fully built before any hook fires. The duplicated fields can also drift from their real owners.

I will give each piece of state one owner: PageUser, StatusLine, a quota object, FolderPreferences (which now holds the folders and the sort mode), ScopeRows and a drop gate. Each part receives references to those owners. I could keep the hooks and only remove the duplicated fields, but then the lambdas-into-this pattern and its ordering hazards stay. I could also hand every part the whole page, but that couples them more tightly than now. Passing owners keeps the dependencies explicit and testable. The port adapter then answers PageCommands over the same owners, so reload goes through it too.

The order of construction and destruction is where this can break. The statusLine initializer now captures pageUser by reference, and the commandDispatcher initializer captures statusLine. Both members must be declared before their users, and I need to check the header's member order. In the destructor, port goes before projectFolders, which goes before loader, which goes before rows, because each refers to the next. The first-listing flag moves into the loader. forget must clear it, and awaitsFirstListing must keep the old condition: not under way and no children under the personal root. setSignedInUser and visibilityChanged mark it started. Nothing else may drop the old "personal listing failed resets the flag" behaviour, so the loader has to reset it on failure itself. The quota's forget must restore what the page reset by hand: used 0, limit 200. Its set must still hand the figures to services.usage, which the page did before, and that needs a look. The drop gate must refuse an empty drop and a drop made while signed out, as before. The sharedDone hook used to tell commands->poll() that a shared listing ended. That notice now goes through the loader's shared poll, which has to be wired to the commands, probably through links or the port.

Other code has to follow. The header loses getLastDownloadDirectory and setLastDownloadDirectory, so every caller must read FolderPreferences' folders instead. getSignedInText becomes a forwarder to pageUser. loadProjects stops passing the user. ScopeLoader takes Parts. ProjectFolderLoader exposes onListed. The quota gets an onChanged callback that repaints the tree and raises onStorageQuotaChanged.

Tests should check several things. A fresh page loads the storage roots once on first visibility and not again. Signing out and back in triggers a new first listing. setStorageQuota fires onStorageQuotaChanged with the figures in order, and after forgetting, the defaults come back. The upload dialog opens at the saved folder. Changing the sort mode persists across a reload of preferences. A drop while signed out does nothing. Destroying the page while a listing is in flight does not crash.